Routers that don't report their own changes, such as AJA KUMO and serial routers, are polled at a fixed rate that depends on the router type, and the user has no way to change it. The settings window needs a "Refresh interval (seconds)" field. The user should be able to enter a whole number of seconds, enter 0 to stop polling, or leave the field empty to go back to the router type's own rate.

The controller's fieldText and fieldEdited handle four text fields today: the serial address, the static IP address, the service name and the port. For each one it turns the stored setting into text and checks what the user types before writing it back. I'm adding a RefreshInterval case to both. On display, a stored number is shown through its dump(), so a fraction someone typed into the settings file by hand shows up as written and isn't rounded. A missing value shows as empty, which lets the view show its "default" placeholder. On editing, trimmed empty text removes kRefreshInterval instead of storing 0, because 0 means "never poll" and empty means "use the router type's rate". Any other text goes through parseInteger with the range 0 to kMaxRefreshIntervalSeconds. Anything else is refused with the 0 to 86400 message.

The field count, the Qt widget and the main controller's polling also change alongside this. That polling already ignores negative and non-numeric values. The tests need to pin down that 3, " 0 " and 86400 are accepted, that blank text removes the key, and that -1, 86401 and "2s" are refused and leave the stored 7 in place.